The lump-sum conversion benchmarks only measure a work spread over many small chapters, at the corpus file's size and ten times that. They say nothing about how the conversion behaves when one chapter holds many lump sums, which is where per-item rewriting of a chapter's list would hurt. Emptying a work is not measured at all. I want the benchmarks to show how conversion time grows with the size of a single all-lump-sum chapter, at sizes far enough apart that the growth is visible. I also want the cost of emptying a work measured at the corpus size and at a larger size.

Today `Construir` builds the work from fixed constants. It puts `kPorCapitulo` items in each chapter (22 by its own comment) and makes one in `kCadaAlzada` a lump sum. The one benchmark times `ConvertirPartidasAlzadas` on a freshly reopened store, once per run, with manual timing. With chapters that small, any cost that depends on how many items a chapter has stays hidden. The old conversion inserted, found, deleted and stored the chapter once per lump sum, so a chapter with k lump sums pays roughly k list rewrites. The conversion is being reworked to rewrite each chapter's list and store it once. Nothing in the benchmarks would show whether that holds up as a chapter grows.

I'd rather not write a second builder, so I'll give `Construir` two trailing parameters: items per chapter and the lump-sum period. Both default to the existing constants, so the current benchmark's call stays exactly as it is. For a single chapter of nothing but lump sums, I pass `numero` as the chapter size and 1 as the period. Then `n % 1 == 0` makes every item a lump sum, and `n % numero == 0` only at the start, so one chapter opens and no other follows. I should confirm the last chapter is still stored and forgotten after the loop, as it is for the ordinary shape.

The new chapter benchmark runs at 100, 400 and 1 600 lump sums, each size four times the last. That spacing is what makes the result readable. A conversion linear in the chapter's size should roughly quadruple from one size to the next, while one that reworks the list per item would grow about sixteenfold. Three points show the trend, not just a single ratio. The body mirrors the existing benchmark: take the first `Obra` from the extent, convert, forget it, and time only that span. Building and reopening stay outside the measured time.

Each run mutates the store, so it keeps `Iterations(1)`. A second iteration would find nothing left to convert and report a meaningless time.

For emptying, `VaciarObra` builds the ordinary corpus shape at `kPartidas` times the argument, here 1 and 4, reopens the store and times `Vaciar`. The emptying path sits next to the purge code, which is also changing to delete a budget's chapters and items. It is worth having a number for it before and after such changes. A factor of four again lets the two times be compared for growth.

Both benchmarks check that the operation actually happened, not just that it finished. After converting, no `PartidaAlzada` may remain; after emptying, no `CapituloPresupuesto` may remain. Either failure calls `SkipWithError`, so a broken run reports an error instead of a fast, wrong time. Each reports its size as a counter, plus a rate counter scaled by iterations, matching how the existing benchmark presents lump sums per second. The item count for emptying is `numero` itself, since `Construir`'s return only counts lump sums.

The header comment at the top needs to mention the two new cases. The comment on `Construir` should describe the new parameters rather than the fixed 22.